Scatter charts of whole records, with up to 187,200 points on one chart, silently drop points. The adaptive sampling keeps only a few points per pixel column, so outliers can vanish. Point series should show every point's mark, and they should still draw quickly.

Today the ChartSeries constructor builds a ChartGraph for every non-bar kind and switches on adaptive sampling. For line plots that is fine. For SeriesKind::Point, QCustomPlot's scatter sampling thins crowded pixel columns down to a few points, and an outlier lying between two others in such a column can simply not be drawn. Turning sampling off would bring back every point, but it would also redraw the same pixel thousands of times on dense records. So I give ChartGraph a mode that draws one mark per pixel, using the last point on each pixel, and enable it only when the kind is Point. Lines keep their sampling. I need a typed local here, because graph_ probably holds only the base pointer type.

ChartGraph has to override drawScatterPlot. It should stamp one prebuilt pixmap of the mark on raster output when the transform is a whole-pixel translation. For vector or scaled output it should fall back to drawing real shapes. A test should check that the outliers survive, and that the rendered image matches drawing each pixel's last mark by itself, both with and without antialiasing.